With hydrologic response units switched on, the interception model stops with a fatal error whenever a unit's master cell lies on a different process than some of the unit's other cells. The model's own notes list "a unit's master must be an own cell of the same process" as a limit. In practice a domain split across processes cuts through units, so parallel runs with response units fail. The other cells of a unit should take their master's results from whichever process computed the master. The zone statistics should count them with the master's glacier share and water input, as they do today in the same-process case.

Today `SourceCell` maps each own cell to the cell whose results it carries. That is the cell itself if `Computed`, otherwise the master row and column looked up in `response_unit_table` by the id in the response-unit grid. It calls `ThrowFatal` with `kResponseUnitMasterCode` in two cases. One is when the id is outside the table. The other is when the master is not within `first_local_row`..`last_local_row` and columns 1..`ncols`, or is not computed here. `CopyFromMasters` reads every result grid at the master's position. `AddStatistics` uses the same source cell for `GlacierShare` and for the water input. Both assume the master's values sit in this process's arrays, and that is exactly what fails once the domain decomposition separates a master from its unit.

The cure is a collective exchange: every process gathers the results of the masters it computed and shares them with everyone. The meteo interpolation already did a hand-rolled version of this, filling a vector with the lowest double and running `AllReduceMaximum`. It and the evaporation model now use a shared helper, `ShareUnitResults`, in the core response-unit results header, returning a `UnitResults`. I'll use that here too rather than writing a third reduction. Per master I pack every grid from `ResultGrids()`, then the glacier share and the water input, so the width is `grids.size() + 2`. The statistics need those last two for non-master cells, and reading them locally would give the non-master cell's own glacier share and input, not the master's. A single reduction per step carries all of it.

`RunStep` then branches. If `master_unit_index_` has no data, there are no units: skip the exchange and call `AddStatistics(nullptr)`, so cells use their own values. Otherwise share once and pass the result to both `CopyFromMasters` and `AddStatistics`. The exchange is collective, so this branch must be taken identically on every process. It depends only on whether the grid was configured, which should hold everywhere, though I'll keep that in mind. When `response_unit_table` is null I hand the helper an empty table via `EmptyHruTable()`, as the evaporation model does, so the call still participates in the collective.

Missing masters are handled by `masters.Require(*diag, module_name, id, r, c)`. I expect it to report a fatal error when the id is out of range or no process produced the master's values, but I still need to check that it covers both. That lets `SourceCell` and `kResponseUnitMasterCode` go, and the header comment loses the same-process limit. Values are unpacked in the same order they were packed: grids first, then glacier at `width() - 2` and input at `width() - 1`. `CopyFromMasters` still runs rows under `ForEachRow`. It only writes non-computed cells and reads the shared buffer, so parallel rows stay fine. The master cells themselves still use their local values in the statistics.

Outside this file, the header must declare the new signatures and include the helper header, and drop the error code constant. Anything else that referenced `kResponseUnitMasterCode` needs a look.

A test should split a grid across two processes so that a unit's master lands on one rank and its other cells on the other. It should check that every result grid in those cells equals the master's. It should also check that the zone statistics match a single-process run, and specifically that a non-master cell with its own differing glacier share and input is counted with the master's values. A further case should be a unit whose master is nodata everywhere, which should still fail fatally, and a run without units, which should be unchanged.